The printed report still carries a note, text entry 182, saying a section's editor is missing from this program. Every editor is now built in, so that note should never appear. Yet the technician section (section 13) comes out as a bare note, or as nothing, instead of the technician setting. The report should print the technician setting like any other form section. The note and the fallbacks that produce it should go, so the report never tells the user that something is missing when it is not.

In `ReportBuilder::SectionBody` and `ReportBuilder::ZoneBody`, every field-set lookup but the one for "alertstep" has a fallback. When `FindSet` returns null, or `Family` gives an empty list, a `NotBuilt` block goes onto the page. That block is a `BlockKind::Note` holding `kTextNotBuilt` (entry 182). The `form` lambda only adds it when `pageInSet == 0`, so a multi-page section shows it once. The alert-tone case only adds it when `e.index == 0`. The id list and status pages, the test-frequency table, the repeater table in the zone settings, the zone settings themselves and the channel and group lists all add it on their null paths.

The fallback made sense while some editors were optional. As far as I can tell, every set is now registered at start-up in RegisterCore. So the note should only fire when a name is wrong, and section 13 is that case. It asks `Family` for "technician", but the technician setting lives in the "special" set, so that family comes back empty. The one visible effect of the fallback is to hide a misnamed section behind a note that sounds like intended behaviour. The real fix for the section is to ask for "special" and leave a short comment saying that this is the technician setting, since the name alone does not say so.

I could keep `NotBuilt` as a safety net. But a note that can only appear because of a programming mistake misleads the reader of a printed page. I would rather the page stay empty, which is easy to notice in a test. So I am removing `kTextNotBuilt`, the `NotBuilt` helper and every branch that pushes it. The null checks themselves stay, as plain early exits: `break` in the section switch and `return` in the zone body. A missing set still never dereferences a null pointer. At the two places where the reason is least obvious, I am adding a comment pointing to RegisterCore. In the repeater-table branch, the `else` arm simply goes away, and the existing `return` after it still ends the page.

One edge needs care. The `form` lambda will now call `FormPage` even when `sets` is empty, instead of skipping it. I need to check that `FormPage` copes with an empty family, producing no blocks rather than indexing past the end or adding a stray heading. If it does not, the lambda should return early on an empty list. The page count comes from `SectionPageCount`, which I am not touching. So an empty section would still take its page, just without content, and that is acceptable for a case that should not happen.

Entry 182 in the language files becomes unused. Whether to drop it from the text tables or leave it as a gap needs a look at how the other unused entries are handled. The surrounding constants, 183 onwards, keep their numbers, so nothing else shifts. I should also search for any other user of `kTextNotBuilt` or `NotBuilt` before deleting them. Any test that expects entry 182 in the report output has to change as well.

For tests, I want section 13 to print the technician setting's lines from the "special" set, not a note. More broadly, I want no report page, in either orientation, to contain entry 182's text. A report over an image with zones of each class, plus alerts, id list, status and test frequencies, should give the same blocks as before wherever a set was found. That confirms removing the fallbacks changed nothing on the normal path.